When a finished backup cannot be recorded as the last archive of its kind, the run's record keeps only a plain text of why. Anyone reporting that failure cannot word it like other settings errors, naming the file and what was being done to it. The record should keep the settings error itself, so the failure can be reported in those same words.

BackupAttempt::Record now holds an outcome, a recorded flag, a QString failure explaining why recording failed, and the pruning results. EConfigError is getting an operation and a file name, and the window reports it through ConfigErrorText, which uses the message table's words plus the system's reason. A record with only a flattened string loses the operation, the file name and the reason, so whoever shows the recording failure has no way to use ConfigErrorText. I'll add a std::optional<EConfigError> next to failure, which means including the EConfigError header and <optional>. I'm keeping failure itself, since existing readers probably use it, and failure may be set by something other than a settings error. The optional stays empty in that case.

Next I need to check where Record is filled. Wherever the settings store throws while recording, the caught EConfigError should be stored along with its message. A test should drive a write failure during recording and check three things: recorded is false, error holds Operation::Write with the settings file's name and the reason, and failure still carries the message.